In the preview dialog, the plan list shows every row in the same plain font, so the section heading rows cannot be told apart from the entries beneath them. Section headings should appear in bold so the plan is easier to scan.

Today ListRowsModel::data answers the tooltip role with the cell text, and the decoration role for column 0 with the row's image. It gives nothing for Qt::FontRole, so the view uses its default font for every row. The preview already tracks which rows begin a section in preview_.sectionRows, but nothing in the list passes that on to the view. I'll add an optional isHeading callback on ListRowsModel, alongside imageOf. ListViewWidget gets a matching one and copies it into the model in render(), the same way imageOf is passed. PreviewView sets it to look the row up in sectionRows.

A bold font per row through FontRole is lighter than a custom delegate. It also leaves other lists unchanged. When the callback is empty, data() must check that before calling it, so lists that never set it keep returning no font. A test should check that FontRole gives a bold font for a heading row. It should also check that a plain row, or any row in a list with no callback set, returns an empty QVariant.